The quasi-peak meter reads a steady high-frequency tone too low when its samples miss the crest. A tone at a quarter or a third of the sample rate, at an unlucky phase, can read up to 3 dB under its true level. A steady sine should read its own level, within a fraction of a dB, anywhere in the audio band at both 44.1 and 48 kHz.

As far as I can tell, QppmMeter judges level from the sample values alone. A low tone has many samples per cycle, so one always lands close to the crest. Near a quarter or a third of the rate there are only four or three samples per cycle, and their phase is fixed. At fs/4 with a 45 degree offset, every sample sits at sin 45°, about 0.707, which is 3 dB down. At fs/3 with no offset the samples land at sin 0°, sin 120° and sin 240° in turn, missing each crest by 30 degrees. Any later smoothing cannot bring back a crest it never sees. So the meter has to estimate the waveform between samples, probably by oversampling or interpolating before the peak detector. The estimator's ripple and overshoot must also stay small, because the fix must not swap a low reading for a high one near 20 kHz, close to Nyquist at 44.1 kHz.

The test should pin this down across both rates. It covers tones from 100 Hz to 20 kHz, including 11025, 12000, 14700 and 16000 Hz, which are the quarter and third points of each rate. It uses phases 0, π/6, π/4 and 1 rad. It feeds one second of a -10 dB sine and discards the maximum over the first part with TakeMaxDb. It then reads only the last tenth of a second, so the meter's attack has settled. The reading must be -10 dB within 0.4 dB in either direction.